The command line can only reach serial devices: a COM number, a stable name, or a device path. Users who reach a device through a serial-over-network server cannot name an address such as socket://host:port. Wanted: accept such addresses and network ports from the user's file. A mistyped address should be reported precisely, before anything starts, and the ports listing should warn about bad lines in that file.

Today lineSettings calls parsePort and, on failure, always reports Words::cliNoPort with the typed text. That is fine for a wrong COM name, but for a network address it hides the real fault, such as a bad scheme or a missing port number. parsePort is gaining an optional out-parameter that carries the address parser's error. I'll pass a local `why` to it and use that message when it is non-empty, falling back to cliNoPort otherwise. The site loader handles device ports the same way. Keeping the out-parameter optional means other callers stay as they are.

In portsCommand, the system PortList now also reads the user's network ports file. I'll print each of its networkProblems as a warning, labelled with networkPortsFile(). This goes after the null-list check and before the empty-list note, so broken lines are still reported when no ports exist. That needs the NetworkPorts header. Tests should check that a malformed socket:// address gives the parser's message rather than cliNoPort, that a bad COM name still gives cliNoPort, and that a bad network-file line produces one warning.